Loading a picture into the slot boxes decodes the whole file at full resolution and holds that full image in memory, even though the boxes only ever show it at screen size. Very large photos cost a lot of memory and time. Pictures should be decoded only as large as the biggest box needs, while the page still gets the full picture from the file.

Today SlotPictures::load calls LoadPicture once and hands the same full-size QImage to every PictureBox. Each box then keeps it, and paintFitted makes a smaller m_screenCopy whenever the picture is larger than the box needs at the deepest zoom. That way the full decode is always paid for and always held. I want the screen copy to be decoded small from the start. So before loading I walk the boxes and take the largest screenPixelsNeeded(), which is the box size times the device pixel ratio, and times kMostZoom for fittable boxes. I pass that size to LoadedPicture::fromFile. It keeps the file's bytes so that the page can decode what it prints from them.

Failure still works the same way: an empty optional leads to the same PictureFaultMessage built from DiagnosePictureFile. Boxes of different sizes are why I take the union with expandedTo and do not use the first box. PictureBox has to accept a LoadedPicture. Its paintFitted must measure fit against the full size, not against the screen copy, and it should only shrink the copy when the scale is below 0.5. A test should check that fitting still maps correctly onto the smaller copy, and that cut-off JPEGs are still refused.